The game only finds its pictures and themes in a Data folder beside the executable, and it writes the records table into that same folder. An installed game, with its executable in a bin directory and its data under share, therefore cannot start. If it did start, it would try to rewrite a file owned by the package. I want the installed game to find its read-only data, and each player should keep their own records in a file that survives package upgrades.

Right now DataDir holds a base directory, and root() always appends Data to it. besideExecutable() takes the application directory as that base. The records window builds the path to Cfg.ini itself through data.path(), then reads and rewrites the file there. An installed layout has nothing beside bin/kordamir, so every lookup fails. Even run as root, a write would change a file the package manager later replaces.

I'll store the resolved root directly and add an installed flag. Lookup order: Data beside the executable wins, because the build folder and unpacked copies must keep working. Otherwise the share directory taken relative to the executable is used. If neither exists, the beside path is kept, so the start-up check names a concrete missing file. I'm keeping this choice in a static locateRoot that takes the executable directory, so tests don't depend on the real application path.

Where the records live becomes DataDir's decision through recordsFile(), and the records window just asks for it. Data/Cfg.ini is used only when the Data is not installed and the file can be rewritten. The directory also has to be writable, because writing replaces the file through a rename. In every other case it seeds a copy, if none exists yet, in the player's AppDataLocation, or in an injected directory for tests, and adds owner-write permission because the copy inherits read-only mode. The application name has to become ASCII "kordamir" so that folder is sane.

Tests should pin down the precedence in locateRoot, the fallback when neither directory exists, that seeding happens only once and never overwrites an existing copy, and that installed Data is never chosen for writing.